When a GPX file holds two tracks that carry the same track number, uploading them to a serial receiver as separate track logs does not keep them apart. The points of the two tracks can probably end up mixed or merged into one log instead of arriving as two. Each track of the file should reach the receiver whole and in file order, as a log of its own with its own header. A track with several segments must stay in one piece. The final message should report the full number of points sent.

Before upload, sortPointTable orders the point records ascending by (NumberOfRouteOrTrack, NumberOfPoint), and its comment promises exactly the result of the program's exchange sort, equal keys included. Two tracks that both say number 1 both number their points from the start. Sorting on that key probably interleaves them, giving point 1 of the first, point 1 of the second, and so on. That mixes the tracks, or folds them into one log. The sort key alone cannot tell which object of the file a record came from.

I'd rather not drop the sort or ignore the number field. Files with distinct numbers rely on that order. So the ordering becomes stable for equal keys, and an object of the file, meaning a run of records as point_table.cpp forms them, is never merged with another. A later object whose point numbers are already taken goes after the earlier one. Where its name would not distinguish the two, it gets the next free number. Copying the exchange sort's quirks on equal keys is no longer the goal, so the header comment has to say the new contract. Callers that depended on the old tie order still need a look.

The test should cover the case that matters. It uses one file with two tracks numbered 1. The first track has two segments of two points each, and the second has one segment of three points. I answer yes to separate track logs. Then I collect the frames without acks, recording each header frame (id 99) and decoding the latitude from each point frame (id 34). The sequence must be a header, 10.1 through 10.4, another header, then 20.1 through 20.3. The last box text must be "Übertragung erfolgreich beendet (0007 Punkte)." This checks that the second segment stays inside the first track and that the second track keeps its own header.